The list report commands (code list, subject list, transcription sheet, partition list) cannot send anything to a printer yet. Users want them to print to the system printer named by the environment. That setting has to be picked up at startup, before any file dialog changes the current directory.

Today main builds the TerminalConsole and the Application, then hands off to RunValdo. Nothing gives the application a printer. The report commands that are being wired up through RegisterReportCommands and PrintReport need somewhere to send their text, and a printer fault needs to be shown as free text through MessageBoxText. I plan to create a SystemPrinter from the environment in main, inside the same try block, and set app->PrinterChannel to a raw pointer to it. The printer has to be built before the first file dialog runs, because a dialog can change the current directory, and the printer setting is probably resolved relative to it.

The printer is declared before the application, so the printer outlives it and the pointer stays valid. FromEnvironment may well return null when nothing is configured, and the print path then has to handle a null channel, which still needs a look. A test should check that the printer is set up once at startup and that printing without a printer configured reports an error rather than crashing.